A regen method that checks Graphic.RegenLocked before rebuilding never rebuilds on an ordinary Regen call, because during that call it sees the graphic as locked. The lock it reports should reflect only a host-held lock. The guard against re-entering a running Regen must stay in place.

Today GraphicRecord::RegenLocked returns true when either regenRunning is set or hostRegenLocks is above zero. DrawingState::Regen uses it to decide whether to skip, and the same value is what a regen method reads through Graphic.RegenLocked. So while a method runs inside its own Regen, it sees true. A well-behaved method that returns early when locked then never does its work. The existing test even pins lockedDuringRegen as kTrue, which encodes the bug.

I'll split the two meanings rather than clear regenRunning before calling the method, because that would drop the re-entrancy guard. RegenLocked will report only host locks. A new RegenBlocked keeps the old combined condition, and DrawingState::Regen uses that for its early return, so a locked or already-running graphic is still skipped. The test gets renamed and now expects kFalse during regen. RegenLocked stays false both before and after the call. Other callers of RegenLocked probably need a look to check which meaning each one wants.